Three places in the app (saving the calculator state as .qdx, saving the number to a .txt file, exporting to Excel) each run their own "Save as" dialog followed by a "file already exists, replace it?" question. The copies have drifted apart in small ways, such as how they test whether a file exists. Prompting should behave the same everywhere, and a later fix should only need to be made once.

Right now `chooseSavePath` here, `chooseTarget` in the number-file code and `chooseExportPath` in the Excel export all loop the same way. They call `ctx.dialogs.saveFileName` and return empty if the user cancels. They return the path if nothing is there yet. Otherwise they ask `askYesNoCancel`: Yes returns the path, No loops back to the dialog, and anything else returns empty. The differences are accidental. The .qdx and .xls callers add their extension when it is missing, but the .txt caller does not. Two callers test with `QFileInfo::exists`, while the Excel one tries `QFile(path).open(QIODevice::ReadOnly)`, so an existing file that cannot be read would be overwritten without asking.

I'll move the loop into one shared helper in a new save_dialog header. It takes the title, default name, filter and an extension to enforce. The text export passes an empty extension so it keeps its current behaviour of not adding a suffix. I'm keeping that as a parameter rather than forcing one rule, because changing how .txt names are handled is a separate decision. The Excel path will probably switch to a plain existence check, and I need to confirm that this is intended. Tests should cover these cases: cancelling the dialog gives empty; a missing file is returned directly; Yes returns the path; No re-opens the dialog; Cancel gives empty; the extension is added only when it is missing and not empty, and never twice.